In the question-and-answer maintenance screen, a teacher can pick a pair, empty the question or the answer, and then try to update the pair. We need a test that pins down what happens then. The update must be refused with the message "Both question and answer must have text!" The list of pairs must not change, and the same row must stay selected. The field that still has text must keep it so the teacher can finish the pair. This has to hold in both cases: when only the answer is emptied and the button is still clickable, and when the question is emptied and the button is disabled.

Today the update path on the maintenance window checks that both fields have text before it replaces the selected pair. No test covers what happens when a teacher empties one field of a pair that already exists. The two cases reach that check in different ways. Emptying the answer leaves the UpdateQA button enabled, so a real click gets there. Emptying the question disables the button, so the only way to reach the guard is to call UpdateQA_Action directly. I want both in one data-driven test, with a clearQuestion column, rather than two near-copies.

The setup follows the other tests in this file. I build a library with two tests, Inventions and Planets, give Planets three numbered pairs, open the window, choose Planets, and click row 1. I clear the field with selectAll followed by a Delete keystroke, so the button's enabled state updates the way it would for a real teacher. I also assert that enabled state before acting, so the test documents why the question case needs the direct call.

The test needs to check several things. Exactly one dialog message must appear, with that text, so I compare against a one-item list. Both columns of the pair list must still read Question 1–3 and Answer 1–3, which proves nothing was overwritten with an empty string. Row 1 must still be selected. The other field must still read "Question 2" or "Answer 2", so the refusal does not wipe the teacher's partly edited pair. If the current code clears the fields or the selection on refusal, this test will show it, and that code will need a look.